The `tags dump` command prints JSON sections for ID3, APE, FLAC and Ogg files. For an MP4/M4A or WMA file it prints nothing that is specific to the container. The tag layer is gaining MP4 and WMA readers and writers, and there is no way to see from the command line what those files actually store. I want `tags dump` to also report the MP4 metadata items and stream values, and the ASF header objects, stream channels and sample rate, and stream-0 attributes. Each section should be null for other files and in builds without that format.

Today runDump builds a JSON object with per-format sections. The ape key is set explicitly to null when there is no APE tag, and flac and ogg come from flacJson and oggJson. Those helpers follow a simple pattern: return a null QJsonValue unless the file is of that kind, otherwise describe what is stored. MP4 and WMA files fall through with no section of their own. Meanwhile TKRVLTag now reads Kind::Mp4 through TMP4file and Kind::Wma through TWMAfile, so those files have real readers. Without a raw view, nothing shows why a record came out the way it did.

I'll add two helpers, mp4Json and asfJson, in the same shape as the existing ones, and insert them as mp4 and asf keys before flac. Both gate on TKRVLTag::KindOf, as I expect flacJson and oggJson do. The sources for these formats may be absent from a build, so the includes sit behind __has_include checks that define KV_CLI_HAVE_MP4 and KV_CLI_HAVE_ASF. This matches the existing KV_CLI_HAVE_VORBIS guard. When a format is missing, its helper returns null, and the dump's key set stays the same either way, which keeps the JSON schema stable for scripts.

For MP4, TMP4file::Items gives each item's key, kind, size and value. I'll also run a full Read so the section carries sampleRate, channels, bitrate and duration. Duration goes out as qint64 so QJsonValue gets an unambiguous numeric type. If Read fails, the section is null rather than a half-filled object. I'd rather not reimplement atom walking in the CLI.

For ASF, I deliberately use TWMAfile::ScanHeader on ReadHeaderBytes and do not call TWMAfile::Read. The scan exposes more than Read does: Valid, Complete, the number of objects walked, and whether an audio Stream Properties object was found. A truncated header still yields Valid with Complete false and a partial object count, and that is exactly what a dump should reveal. An invalid scan, meaning the file does not start with the Header GUID, gives null. The attributes come from CreateAsfAttributeEditor, opened without write access (the false argument, probably read-only) and iterated by index.

Each attribute is printed according to its kind:
- Unicode attributes print their text as value.
- Bytes and GUID attributes print hex through the existing hexText helper, which caps its output length.
- Bool, dword, qword and word attributes print their number as qint64.

The type names are looked up in a small table indexed by a.Kind, so the table's order must match the AsfAttribute enum. That needs a check against the enum declaration. A qword above the qint64 range would also wrap when printed, which is worth noting. If the editor fails to open, the attribute list is simply empty while the header facts still print. Any attribute whose Get fails is skipped.

Tests should cover these cases:
- Dumping a non-MP4, non-WMA file yields null for both mp4 and asf.
- An M4A fixture lists its items with the expected keys and a nonzero sample rate.
- A WMA fixture reports headerComplete true, streamProperties true, the channel and sample-rate values from the stream, and typed attributes, including a GUID or bytes attribute shown as hex.
- A WMA header cut short reports headerComplete false with the object count found before the cut.